The row helpers include a separate KeyAlphaRow that fills a per-pixel opacity array, but BlendKeyAlphaRow already works out key and other opacities beside the blend in one pass. The extra helper is redundant and keeps a second copy of the key-colour rule to maintain. Drop it.

KeyAlphaRow masks each source word and the key with 0x00FFFFFF, so alpha is left out, and writes KeyAlpha where they match and OtherAlpha elsewhere. The header says BlendKeyAlphaRow picks those same opacities during the blend, in one pass over the row. That leaves KeyAlphaRow as a standalone copy of the key-match rule that can drift from the blend. I could keep it as a building block for callers that want the mask alone, but I expect nothing uses it that way. I still need to search the project for callers before I delete the declaration and definition.

In the pixel-blend test, the DrawKeyedRow loop also allocates a keyAlpha vector, fills it with KeyAlphaRow and asserts 10 or 200 per pixel. Those lines go. The isKey and want checks on DrawKeyedRow output stay as they are. The rule that matches on colour with alpha left out should still be pinned by the BlendKeyAlphaRow section that follows. I want to confirm it covers key pixels with varied alpha.